Worklist answers from the Corvante source leave the scheduled step without a modality, a step ID or a station AE title, and give no requested procedure ID. Scheduling systems and modalities filtering on these get incomplete items. Every Corvante order is an x-ray order, so each match should give a sensible x-ray modality and the same identifiers the other sources give.

In CorvanteSource::FillMatch I fill the step start date and time, the patient location "OPD", and the tail. Nothing fills the requested procedure ID, the step's modality, its station AE title or its step ID. MatchFill now has Identifiers, which takes a procedure code and falls back to the order number for the procedure ID. It asks the source for the step modality when the query requests one, echoes the station AE title the query names, and uses the order number as the step ID. Corvante has no procedure code column, so I pass an empty QVariant, and the order number becomes the procedure ID.

I also need to implement StepModality for Corvante. Unlike Orvelline, the table has no modality column, and all its orders are x-ray. So when the query names CR, DX, DR or MG (compared after upper-casing), I return that modality, and I return "CR" otherwise. That way a query from a DX or MG room still matches and is not turned into CR. Tests should cover "dx" coming back as "DX", "CT" and an empty modality falling to "CR", the step ID and procedure ID both equal to RequestNum, and no modality attribute when the query does not ask for one.